On Windows a file the launcher looks up as "zel.cfg" may actually be stored as "ZEL.CFG". The launcher then refers to it by the guessed spelling, not by the name on disk. It should find out and use the name exactly as the folder stores it, letter case included. That way what it writes and shows matches the real file.

Windows finds an entry in a folder whatever the letter case of the name I ask for. So asking for "zel.cfg" opens a file stored as "ZEL.CFG", and nothing tells me how it is really spelled. I want a platform call that takes a folder and a name and returns the entry's stored name, or empty text when there is none. On Windows I can get it from FindFirstFileExW with FindExInfoBasic, reading cFileName. That search treats '*' and '?' as wildcards, which could return some other entry, so I refuse names containing either. I also refuse paths that spellable rejects. The folder may come with either separator, so I convert it with QDir::toNativeSeparators first. Elsewhere lookups match case exactly, so an lstat that succeeds just gives back the name passed in.

The header comment has to spell out this contract for both systems. The test should create "ZEL.CFG" and look it up as "zel.cfg" and as "Zel.Cfg" through a folder with native separators; both should return "ZEL.CFG". It should check that "zel.cf?" and a missing name give empty text. It should also make a folder "GL_wads" and expect that name back for "GL_WADs", so directories are covered too. Those mixed-case lookups only succeed where names match without regard to case, so the test probably needs a look on platforms that match case exactly.